The listing that the species lookup writes, one line per chemical species found in the element tables, is assembled by hand. It streams pieces with spaces in between and runs each number through a small private printf helper. The same kind of helper is copied into the writer of the form-factor object block. So the column layout lives in ad hoc code in each place, and it is easy for it to drift from the fixed-column records that readers of the listing expect. I want every lookup line, and the too-many-species message, produced from the project's shared fixed-format output layer.

Today each branch of species_lookup writes its own line. The object branch writes a space, the four-character symbol, a space and a message. The neutron branch writes a space, the stored species name, a space and the scattering length through fixed("%8.4f"). The X-ray branch writes the upper-cased table symbol, then nine table values and Dfp and Dfpp, each as %9.4f. The last table branch writes seven values the same way. add_slot streams N_SPE as a bare integer in its overflow message. The layout is implied by the order of the stream insertions. The local fixed() helper is just snprintf into a 32-byte buffer, and the object block writer has a copy of it called format_fixed.

The cleaner fix is to state each line as a Fortran-style record through common::fmt from common/fixed_format.h, which the object block writer is also moving to. "(1X,A4,1X,F8.4)" says the neutron layout in one place. "(1X,A4,1X,11F9.4)" says the X-ray one. "(A,I2)" covers the overflow message. "(1X,A4,1X,A)" covers the object line. I could keep the snprintf helper and tidy the stream code instead. But then the symbol field would still not be a fixed width, and there would still be two copies of a printf wrapper. Going through the shared formatter lets me delete fixed() and the <cstdio> include here.

There are a few details to get right. The X-ray line prints eleven numbers that come from two places, the table values and the slot's Dfp/Dfpp. So I gather them into one std::array<float, 11> and pass that as a single item list. The seven-value branch can reuse the same 11F9.4 record and just pass values. I need to confirm that fmt stops cleanly when the items run out before the repeat count does, as Fortran output does, so that the line ends after seven numbers with no trailing blanks or error. I also need to confirm how fmt accepts an array argument. A4 now pins the symbol field to four characters, where before the full string was streamed. The stored species names and upper_copy results are probably already four characters, but I should check what fmt does with a shorter string under A4. I2 is wide enough for N_SPE as long as it stays below 100; the comment about a seventeenth species suggests it does.

The return values, slot numbering and the fatal_stop text do not change; only the text written to listing_ and screen_ does. The trailing '\n' stays outside the format in every case. The structure-factor code also gains a guard that stops when object form factors are not set up for the phase. That is separate from the formatting, but it travels with it.

A test should pin each line exactly, character for character. It should cover a neutron lookup with a negative length and with one of several digits, an X-ray lookup showing all eleven columns including Dfp and Dfpp, a seven-value lookup that ends after the seventh field, an object name, and the overflow message when a seventeenth species is added. Comparing against the strings the old stream code produced for four-character symbols tells me whether the visible output actually changed.